The test fixtures for the 指定课表 window each carry their own identical copies of the helpers that find a class or teacher node in a tree and read the week grid's non-empty cells. Keep one shared copy so that new tests can use it and the copies cannot drift apart.

Among its helpers, the Single fixture in this file has these two statics. Find walks each root of a ui::TreeView and its children to return the child whose text matches. Cells gathers every non-empty TextMatrix entry of the FlexGrid, from row 1 and column 1 on, into a map keyed by (row, column). The SingleByMouse fixture has the same two helpers, with the map type aliased as WeekCells. More 指定课表 tests are coming, probably for the reworked Reload and tab switching, and each would otherwise need a third copy.

Both fixtures derive from TimetableTest, so I'm moving the helpers there as protected statics and adding the ui/TreeView.h, map and utility includes that header needs. The WeekCells alias moves there with them. After that I can delete both local copies, and existing calls to Find and Cells still compile without any edits. Behaviour should not change. The tests in this file ought to pass exactly as before, which is the check I'll rely on.